When a run moves photos (KeepOriginal off), every file is copied byte by byte, flushed, and only then is the source deleted. This happens even when source and target are on the same disk. Large videos therefore take as long as a full copy and briefly need twice their space. When source and target share a file system, a move should finish quickly without reading the data. It must never overwrite anything at the target, must leave the file exactly as copy-then-delete would, and must fall back to copying whenever that outcome can't be guaranteed.

Today the real file system can only copy without replacing (CopyFileNoReplace), and the plan runner deletes the source after a copy that is known to be complete. I want a move primitive on FileSystem that either ends with the file at the target and gone from the source, or leaves everything as it was, so the caller can copy instead. A plain rename would replace an existing target, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system has no such flag, I fall back to link followed by unlink, since link never replaces either. If that unlink fails, both names point to the file. I remove the new name again, but only after stat confirms both names have the same device and inode, so I never delete a different file that took the target meanwhile.

A rename is equivalent to copy-then-delete only for some files. A copy of a symlink holds its target, a hard-linked file would become a separate file, and the copy belongs to this user with permission bits only. So I refuse links, files with st_nlink other than 1, files with set-id or sticky bits, files not owned by geteuid(), and files without S_IWUSR, since DeleteFile would refuse those. I look up the effective uid once in a static, because a run asks for every file. Errors such as EXDEV or EEXIST just return false.

The runner has to mark such a row moved, skip the delete, apply read-only afterwards when asked, and queue the folders for flushing. PendingFlushes can cache the last folder's device, because rows arrive mostly in the same folder. For tests I add a MoveStepFault hook for rename, link and unlink. The tests should pin down that a failure at each step leaves the source in place with no stray target. Existing copy-path tests need the move disabled so they still exercise copying.